Slow work done on an answer, such as decoding an icon, currently has to run inside the fetcher's callback, which holds up every other transfer. Once the last request has been answered, the run also ends, even while such work is still going on elsewhere. I want the slow work to be able to run on another thread while the transfers continue. The run should stay alive until that work reports back, and the result should be handled on the run's own thread, where it may still add further requests.

Right now `Fetcher::Run` loops until `running.empty()` after taking added requests and starting what it can. Nothing in the loop knows about work that is still in flight outside libcurl. So if the `onFinished` callback hands decoding to a worker thread, the run breaks as soon as the transfers drain and the worker's result has nowhere to go. Calling `Add` from the worker is also out, because it touches the batch off the run's thread. I'll add a counter that a callback bumps to announce pending work. I'll also add a mutex-guarded queue of tasks that any thread can push to, followed by `curl_multi_wakeup` so the poll returns at once and doesn't sit out its timeout. Each loop turn drains the queue before taking added requests, runs each task on the run thread, and decrements the counter. Unless it is cancelled, the loop exits only when nothing is running and nothing is expected.

Cancellation needs care. When a run ends, tasks delivered late must be dropped rather than run against a dead batch. I'll clear the queue and the counter at the end of a run, and again at the start in case a cancelled run left some behind. The header gets `<mutex>`, and the comments must say that `Expect` is for callbacks only and `Deliver` works from any thread. The test needs to pin down four things. The run waits with no request left. The delivered task runs on the run's thread and may `Add`. A delayed quick answer arrives while the worker sleeps, proving the transfers weren't blocked.